The viewer sources no longer match the project's formatting style. Some lines run past the column limit, for example the accelerator registration for the Ctrl+digit cursor keys. Struct members in the shared headers use two-space indentation while the rest of the code uses four. Long braced tables, such as the toolbar definitions, pack several entries onto each line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in reviews. The menu, toolbar, accelerator and print behaviour must stay exactly as it is now.

This file builds the toolbar tables, the accelerator list and the menus. Its layout does not match what the formatter produces. In Toolbars, the File, Cursor and Measure groups pack several entries onto each line and wrap wherever they happen to fill. The accelerator loop has a push_back for the Ctrl plus digit key sequence that runs past the column limit. The six "Load Characteristics" captions in BuildMenus sit in a hand-aligned list. This file is one of a group: the headers have two-space struct member indentation, and a test and the print code have over-long QCOMPARE calls, constructors and lambda captures. I want the whole set reformatted to the configured style together, so later edits produce clean formatter output.

I don't want to tune the formatter configuration to match the existing hand layout. The rest of the tree already follows the four-space, column-limited style, so the odd files should move toward it, not the reverse. Hand-editing only the worst lines would also fall short, because the next formatter run would still rewrite them.

In this file the toolbar groups end up with one entry per line. That is longer, but it makes each button and each separator entry, {0, ""}, easy to read and to diff. The nine cursor buttons, Cursor[0] through Cursor[8], each get their own line. The over-long accelerator push_back breaks after the opening parenthesis, and its neighbour for the keypad variant stays as it is. The kLoad captions are laid out in two aligned columns.

The main constraint is that nothing semantic moves. The order of entries in each toolbar must stay the same, because position decides the button order and where the separators fall. The ids and captions must stay byte for byte, because menu lookups and the tests compare captions such as "Instantaneous Value" or "Voltage drop was not found out". The kLoad array keeps its six elements, indexed from LoadChar1. The caption strings there, spelling included, are not touched in a whitespace-only pass. Any wording fix is a separate decision with its own review. Likewise the plugin caption table in the print code must keep its 22 strings in order, even though its column layout changes.

The other files need the same treatment. The struct bodies in the state header are reindented, and the trailing comments in StepResult and MenuPlan are realigned. The test's Case table and long QCOMPARE are wrapped. In the print code, the A4Size QPageLayout constructor, the portrait and landscape declaration, the draw lambda's parameter list and the PaginateTimeExpanded assignment are all wrapped. I should check that no other sources still differ from the formatter output, since the goal is for a full run to produce no diff.

For verification, the existing tests should pass unchanged. The command test that walks through the measure captions and the fault-time test both cover the strings this touches. A build also confirms that no initializer brace was misplaced. A formatter check step, which fails when formatting would change a file, would keep this from drifting again. I would run it over these files and confirm it reports nothing.